The large-symbol-table benchmark times parsing, building the symbol collections and name lookup. It does not time producing the text listing of the named symbols. That listing is what users see for big images, so it also needs a measurement with the same large in-memory image. Without one, formatting slowdowns go unnoticed and formatting improvements cannot be confirmed.

The benchmark file already builds a synthetic image of about 200k Thumb, Arm and data symbols plus mapping symbols. BM_SymbolByName parses it and reports items processed as iterations times namedSymbols().size(). Nothing exercises writeSymbolReport, which now writes the listing in blocks. The test expectations show that the report starts with the column header and has an "Other symbols:" section, and that the count line has moved to symbolCountLine(). I want a case that parses largeImage(false) once outside the loop, so only formatting is timed.

Inside the loop I write into a fresh std::ostringstream per iteration, so buffer reuse does not skew the result. I pass DoNotOptimize(out.tellp()) so the work is not discarded. Using ostringstream means adding the sstream include. I count items as named symbols per iteration to match BM_SymbolByName, even though the report also lists other symbols. Milliseconds as the unit keeps it consistent with the neighbouring benchmarks. I probably still need to confirm what writeSymbolReport's boolean argument controls.